When a sheet's text changes from anywhere other than the editor in front of the user, that editor only marks itself stale and reads the whole text back at its next sync. Keys typed before then can land in the wrong place. An undo or redo in one window also moves the caret in every window showing that sheet. A sync that replaces the text of a sheet being typed into can push the user's own typing aside. Open editors should follow each change precisely and at once. Only the window that asked for an undo or redo should move its caret. A sheet being typed into should keep its text, and the incoming version should become the conflicting copy.

Today `sheetTextChanged` carries only the sheet and the `origin`. The session turns that into `sheetChanged(typedHere)`, and an editor that did not type the change sets `textStale_` and reloads everything when its sync runs. Between the change and that sync, the editor's document and the store's text disagree, so the next key is applied at a caret that means something else in the store. The store can't help, because it never says what changed. I want the signal to carry the change itself, so an editor can lay it in immediately and keep its caret valid. That change is a `TextChange` expressed in bytes of the text before.

Each path that changes text has a cheap way to build it. `updateText` gets the whole new text, so I compute `TextChange::between(sheet.text, text)` before the assignment overwrites the old text. `replaceText` already knows `at` and the removed and inserted sizes, so a `span` is exact there. `clearSheet` produces a span over the whole text with nothing inserted. `applySnapshot` diffs the old text against the snapshot. In `adoptDocument`, a sheet that is new gets an insertion of its full text, and a sheet whose text differs gets a diff against its previous text. To carry all this, `textTaken` and `textDidChange` take the change as well.

The caret problem is separate. `caretRequested` goes to every editor, so an undo in one window yanks the caret in all of them. I'll pass the asking session through `undo`, `redo`, `stepHistory` and `applySnapshot`, and add it to `caretRequested`, so the session can drop requests that aren't its own. Every other editor now follows the change span, which is exactly what makes a global caret request unnecessary. For the same reason, `clearSheet` no longer requests caret 0.

One subtlety is that `applySnapshot` must still emit with a null origin. The window that asked for the undo doesn't show the new text yet, so if it saw `typedHere` it would skip laying in the change. The asking window is still the one typing, though. So I record `typedAt_` directly there, while `textDidChange` records it whenever a non-null origin comes through. From that, `isBeingTyped` answers whether the last key on the sheet fell within `typingPause`, which is 10 seconds. `stampAfter(sheetID, other)` then lifts `updatedAt` past a remote version's date without emitting anything, so the sync side can probably keep the text being typed and make the other version the conflicting copy. The caller of those two still needs wiring and a look.

In `adoptDocument`, `pruneHistories` currently runs after the text signals. A listener reacting to those signals could therefore see an undo history that would revert text that came from elsewhere. I'll move the pruning to before the sheet list and text signals go out.

Several other places change with this. `SheetSession` splits its signal into `textChanged(change, typedHere)` and `locksChanged`, passes `this` to `undo` and `redo`, and filters `caretRequested` by origin. `SheetEditor` gains `followText`. `SheetEvaluations` updates its connection to the new signal.

Tests should use the caret fixture, now extended to record every `(sheet, TextChange)` it hears. They should pin down:
- the span reported for typing, for replacement, for undo and redo, for clearing, and for adopting new and changed sheets;
- that an undo's caret request names only its origin;
- that clearing requests no caret;
- that `isBeingTyped` becomes true after typing or an undo through a session, and not after changes with no origin;
- that after adopting, no undo is available by the time the text signals arrive.